When the configurator is started in demo mode, it talks to a simulated converter on a pseudo-terminal. The main window looks exactly like it does with a real adapter. The only hint is a line printed on stderr, and most users never see it. Someone could believe they are reading or writing a real unit. In demo mode, the window should say plainly that the unit is simulated, both in its title and in a status bar notice that stays visible while the window is open. The notice should also name the port the simulated unit is on. With real ports, nothing should change.

Today main() sets up the simulator, adds its slave path to options.extraPorts, and prints "demo mode, simulated converter on …" to stderr. Configurator is never told that one of those ports is simulated. To Configurator, extraPorts is just a list of ports, and the demo port cannot be told apart from one that came from CIDCONF_PORTS. So the window cannot mark the demo, and that missing information is the real cause. I will add an optional demoPort to Configurator::Options and have main() fill it with sim->slavePath() next to extraPorts. I won't try to guess demo mode from the port name, because a pts path can just as well be a real user-supplied port.

Configurator will mark the window itself, in a private markDemo(port) called in the constructor after wire() and only when demoPort is set. It appends " — Demo: simulated unit" to the existing window title. It also adds a QLabel as a permanent widget on the main window's status bar, with a tooltip naming the port. A permanent widget suits this because temporary status messages don't displace it. I'll give the label the object name "demoLabel" so tests can find it. Both strings go through QCoreApplication::translate under the "cid::ui::Configurator" context, so the label text and the title suffix match and stay translatable. I need to include QLabel and QStatusBar. While I'm in the constructor I'll also put the WrittenCheck construction on one line.

The test should run twice, once without and once with a demo port, and set the port in both extraPorts and demoPort. Without a demo, the title must not end with the suffix and no demoLabel may exist. With a demo, the title ends with " — Demo: simulated unit", the label is visible to the window, its text matches, and its tooltip contains the port path. This needs show = false and a recording message box so it runs headless.